Two test files each carry their own copy of the exact shoelace function, which returns twice a ring's signed area as an mpq_class. The copies are identical, so fixes and reuse would drift apart. The exact polygon-area check should live in one shared place for every test that needs it.

In this test file, `shoelace` takes a flat ring of doubles (x0, y0, x1, y1, …). It sums the cross terms exactly in mpq_class, with the wrap-around index `(i + 1) % n`, and returns twice the signed area. Another test file holds the same body word for word, changed only in its comment. Both sit in an anonymous namespace inside `d2dtest`, so there are no clashes, only duplication. The bench drivers are being reworked in the same spirit, with shared parsing and outcome helpers, so pulling the shared exact-arithmetic helpers into test support fits.

I'll delete the local definition and include a new support header, `support/shoelace_rational.hpp`, next to `exact_rational.hpp`. The header needs the same signature so callers stay as they are. It must keep the name reachable inside `d2dtest`, probably through `inline`, so that two test files including it still link. Edge cases stay as before: an empty ring gives n = 0 and a zero sum, and orientation still decides the sign. Existing area-conservation tests that call `shoelace` should pass unchanged and serve as the check.